The b2i BNR radial shading setup misbehaves on odd resolution histories. A crop that leaves no frame, or crop offsets far outside the frame, make the radial parameters and squared radii wrap around in 32 bits and give nonsense shading knots. It should fall back to the default 4208 x 3122 sensor geometry and produce sane values instead.

Today calculate_radial_parameters works out the crop offsets with wrap_sub and wrap_add, so an extreme crop silently wraps. knot_value forms the squared radius with wrap_shl(x, shift) into an int32_t, and lsc_coeff_func_b2i takes that int32_t. A large shift, or one outside the valid range, therefore feeds a wrapped or even negative r2 into the polynomial. The declaration in this header has to widen r2 to int64_t, and its comment has to say that the corner distance is taken in 64 bits. It also needs to say that a crop leaving no frame gets the same default sensor as a missing history.

I prefer widening and checking over clamping at each call site. Treating an empty crop as "no history" reuses a fallback path that already exists. Shift counts outside 0..62 give r2 = 0. unit_slope also widens to 64 bits. Tests should cover:
- a crop wider than the input, which should give 4208 x 3122
- crop offsets near INT32 limits
- a shift of 63 or a negative shift, which should give r2 = 0